The desktop notification posted while an alarm rings has two gaps. Some notification daemons show no action buttons, so the user sees the reminder with no visible way to stop the ring. And when the program runs from its build folder, or is installed somewhere the desktop does not search, the daemon finds no icon for the app. It then shows a missing-image mark or nothing at all. The notification should always carry a recognisable app picture and should always tell the user how to stop the alarm, whatever the daemon supports.

Right now `post` waits for the session bus to settle. If the post is still current and the bus is ready, it calls `send` with the reminder text. `send` HTML-escapes the text and offers two actions, "default"/Show and "stop"/Stop. It passes a fixed hint map: desktop-entry, critical urgency and suppress-sound. It names the icon only through `desktopId()` as the app_icon argument. Two assumptions are built in. One is that the daemon renders the Stop action. The other is that the icon theme can resolve our desktop id to an image. When either fails, the notification is weaker: there is no way to stop the ring from it, or there is a broken picture.

For buttons, the notification spec lets me ask the daemon through GetCapabilities, which lists "actions" when buttons are supported. I'll make that call inside the settled callback, before Notify. If the reply lists no actions, I add a line to the body telling the user to press Stop in the alarm's window. If the reply is invalid, because the call failed or the daemon did not answer properly, I assume buttons exist and keep the plain text. Missing an answer should not clutter the common case. The generation check has to run twice: once before asking, and again in the answer callback. A stop or a new post can land while GetCapabilities is still in flight. Since `send` now gets text that may not be the bare reminder, I'll rename its parameter to `text`. It is still HTML-escaped, so the extra sentence is shown as typed too. I could cache the capabilities instead of asking on every post. But the daemon can be replaced while we run, and we already watch the service, so asking each time is simpler and still correct.

For the icon, I could always send pixels. But an installed theme icon scales better and matches the desktop, so I only add the picture when the icon looks unreachable. The check resolves `applicationDirPath()/../share`. It requires that directory to appear among XDG_DATA_DIRS, cleaned, falling back to /usr/local/share and /usr/share when the variable is empty. It also requires the 32x32 hicolor PNG named after the desktop id to exist there. The result is computed once in a static, because the install tree does not move while the program runs. This is a heuristic. A user-local install under ~/.local/share would fail it and get pixels anyway, which does no harm.

The pixels go in the image-data hint with signature (iiibiiay): width, height, rowstride, has-alpha, bits per sample, channels, data. I load the embedded 32-pixel resource through the existing `pngPicture` helper and convert it to RGBA8888. That format has the byte order the spec expects, 8 bits and 4 channels. The rowstride must come from `bytesPerLine()` and not width*4, so any padding is described correctly. The value must be a `QDBusArgument` structure wrapped in a QVariant. A plain list would marshal with the wrong signature, and daemons drop the hint. The hint map therefore stops being const.

I still need to check a few things in the build. The `:/pictures/app-icon-32.png` resource has to exist and be compiled in. `pngPicture` must return something with `toImage()`. The install step must put the 32x32 PNG where `iconInstalled` looks, or installed builds will always send pixels.

Tests should pin down three behaviours. A fake daemon without "actions" gets the Stop hint appended to the body. An error reply to GetCapabilities yields the bare reminder. A stop issued between GetCapabilities and its reply sends no Notify. For the image-data hint, they should check the signature and that the rowstride equals the image's bytes per line.